Over SCPI, and probably over MPRIS too, a client can currently name any readable file on the machine to play. The operator should instead be able to list the folders that remotely named files may come from, with the `--remote-files` option taking `DOSSIER[:DOSSIER...]`. By default these should be the installed examples and the folder of the `--play` file. A file outside those folders should get its own refusal, distinct from "not found", so clients know why it was turned down.

Right now `ScpiServer::file` does its own check. It runs a `QFileInfo` test on the unquoted parameter and answers -256 for anything that is not a readable file. Otherwise it calls `playback->choose` with `settings.signal`. That check lives only in the SCPI server, so any other remote entry point would need its own copy. None of these paths consults a list of allowed folders.

I'd rather move the decision into `Playback`, through a single `chooseFromAfar(path, done)` that SCPI and probably MPRIS both use. It would check the path against `OutputSettings::remoteFolders` and report a `Refusal` either way. That makes the `QFileInfo` include here unnecessary. `errorCode` then maps the new `Refusal::Outside` to -257, and `NotFound` stays at -256.

While I'm here, the two hard-coded French messages should go through `refuse` as well. That means `ending` with `Refusal::ending()` and -200, and `signal` with no file using `Refusal::noFile()` and -224. Their wording then lives in one place, and the codes stay the same.

The tricky cases are paths that climb out of a folder with "..", symlinks pointing outside, and a folder that is only a name prefix of another. How `Playback` resolves these still needs a look. Tests should cover:
- a readable file inside an allowed folder is played;
- a path outside is refused with -257, including one that escapes through ".." or a link;
- a missing file inside a folder still gets -256;
- SIGNAL with no file gives -224;
- commands while ending give -200.